The benchmark builds the same clustered file and the same SQLite table in three places: the head-to-head timing, the in-process size benchmark, and the child processes used for whole-process runs. Each place repeats the field layout, the record-filling loop, the prepared-statement insert loop and the key generation, and each clears old files in its own way. A fix in one copy can miss the others, and then the size figures stop comparing the same files. I want each file built one way everywhere, including the clearing of stale files, with the measured results unchanged.

The file holds three near-identical copies of the same work. MeasurePad, BM_ClusteredFileSizeBesideSqlite and MakePad each create a PADFileClustered with the fields k ('I', 4), v ('N', 8) and s ('A', 16), then open it and add one record per key in a single transaction. MeasureSqlite, the size benchmark and MakeSqlite each prepare "INSERT INTO t(k, v, s) VALUES(?, ?, ?)" and bind k, k / 4.0 and TextOf(k). The size benchmark also rebuilds the 3 i + 1 keys and their shuffle with seed 11 itself, although a Keys function lower in the file already does that. The sizes reported in process and by the children are meant to describe the same files, but nothing ties the copies together.

I want small helpers that each copy can call. InsertKeys runs the prepared insert over a key vector and leaves BEGIN and COMMIT to the caller, because MeasureSqlite times across them and sets its pragmas first. CreatePadFile makes the empty clustered file. AddRecords fills an open file in one transaction. On top of these, MakePadFile and MakeSqliteFile each build a file from scratch. MakePadFile returns the record count and the combined bytes of the .xqf and .xqx files. MakeSqliteFile returns the database's bytes. The size benchmark and the two children then become a line or two each. Keys moves above the size benchmark so that benchmark can use it too.

Clearing stale files needs care, because it is split up today. MakePad removes .xqs and .xqx, while the main lambda removes argv[2] before calling either child. The size benchmark removes nothing on the pad side and calls a throwing std::filesystem::remove on the SQLite path. I'd move all of it into the make functions. MakePadFile removes .xqf, .xqs and .xqx, and MakeSqliteFile removes its path, both with an error_code so that a missing file is not an error. The lambda in main then drops its own remove. As a result the size benchmark also starts each iteration from a clean pad file, which it did not do before. That looks like a correction, not a change in what it measures.

I could move MeasurePad and MeasureSqlite fully onto the make functions, but they cannot: they time only the insert phase, keep the connection or file open for the lookups afterward, and the SQLite side applies tuned pragmas. So they use only the lower-level helpers. This shifts the timed window slightly. The SQLite prepare and finalize now fall inside dInsert, and on the pad side AddRecords gets its own record from GetNewRecord inside the window. MeasurePad keeps its own rec for the later reads. These are one-off costs against kRecords inserts, so they are probably negligible, but I'll note it in case the numbers move.

Some things stay as they are. MakeSqlite still prints n, not a counted row total. MakePad prints the count read back from GetNumRecords. The record count check in MeasurePad against kRecords stays. The structured binding in MakePad relies on std::pair, so the file needs <utility>.

A run should confirm three things. First, the in-process size benchmark and the whole-process children report the same pad and SQLite bytes for the same count and order. Second, the pad record count equals n. Third, running a child twice against the same path gives the same figures, now that clearing lives in one place and the lambda in main no longer does it.